The host fault sweep records only the name of each host call. A parameter checkout and a stream call therefore look the same whatever kind of parameter they touch, and the sweep, which fails only the first two rounds of a repeated call, can skip a layer, popup or slider parameter whose failure takes its own path in the effect. Suite acquisitions are also indistinguishable, so the test cannot say which missing-suite code is expected. The fault log should carry, for each effect-stream call, the kind of parameter it concerns, so every distinct path gets failed.

Today every AEGP stream entry point in this file goes through `HostCall(name, body)`. That helper asks `Faults::Check` only by name before running the body. So the recorded call list reads "AEGP_GetNewStreamValue" or "AEGP_SetExpression" with nothing to tell one parameter from another. The sweep's `WorthFailing` keys repeated calls on their neighbours and name and keeps two of each. A loop over parameters therefore collapses to its first two rounds, even though the effect treats a layer parameter, a popup and a slider differently when the call fails. Whichever kinds come later in the loop never see a failure.

The fault machinery now accepts a detail string, and `HostCall` has an overload that takes a detail callable and passes its result to `Check`. My part here is to give each effect-stream call that detail. The parameter's kind is what decides the effect's path, so I describe a stream as "param type " followed by `def.param_type`. For the AEGP side I write `KindOf(const Stream*)`, which returns empty for a null stream, and `KindOfStream`, which looks the handle up in `Refs().streams` and goes through `EffectStreamOf`. The checkout callback elsewhere builds the same text by index, so the two sides read alike in the log.

I use a callable rather than a ready string because the overload calls it inside its try block. A throwing lookup then turns into `A_Err_GENERIC` as it would in the body, and the detail is computed before the call is checked, which is when the record is made. Putting the detail inside each body would be too late, since `Check` has already run by then.

`GetNewEffectStreamByIndex` is the awkward case: no stream handle exists yet. I find the `EffectRef` for the effect handle and build a temporary `StreamRef{ref->instance, index}` to ask `EffectStreamOf` for the stream. This relies on `EffectStreamOf` tolerating an out-of-range index and returning null; that probably holds but I should confirm it. An unknown effect, an unknown stream handle or a stream that isn't an effect parameter all give an empty detail rather than an error. The body still rejects those with `A_Err_PARAMETER` exactly as before, so error behaviour is unchanged and only the log gains information.

The expression calls go through `ExpressionStream`. For the detail I use the generic `KindOfStream`, which asks the same question through `EffectStreamOf`. If an expression stream ever resolved differently, the detail would be empty, which is harmless. `DisposeStream` and the value-disposal calls take no parameter kind that matters and stay as they are. The sweep test's `WorthFailing` then folds the detail into its key. Together with the acquisition detail being the suite name, this lets `Answers` expect 13 only for the world suite and 516 for the rest.

A test should pin down a few things. A recorded run of an effect with mixed parameter kinds should carry a detail per call, with "param type N" on the stream and checkout calls. Failing the Nth call should report that same detail through `NthFailedDetail`. The sweep should now fail two rounds per parameter kind instead of two per loop. Invalid handles should still return `A_Err_PARAMETER` with an empty detail recorded.